The enclosure page lets a user build up more designs than a project file can hold. Past that limit the project can no longer be saved whole. Model names have a similar problem: a renamed model, a duplicate with " (copy)" appended, or an automatic name from a long driver can run past the length a file keeps, and the reader then cuts them on load. Every way of adding a design should refuse on a full page and tell the user why. Every name the page gives or accepts should already fit, so a project saves and loads unchanged.

Right now `insertDesign` puts a design into `designList` with nothing to stop it, so the page can grow past `maxProjectModels`. Duplicating a model with a hand-given name simply appends " (copy)". Renaming takes whatever text `Prompter::current()->text` returns and only trims it. The file reader already cuts names at `maxModelNameLength`, and it avoids leaving half of a surrogate pair. The page does none of this, so what it shows and what a reload gives can differ.

I'll put the limit in one place, a `roomForDesign` check that warns "Too many models" and says how many the page holds. `insertDesign` will call it and return whether it inserted, so every path stops in the same way and the user learns why. Disabling the buttons would give no reason, and it would not cover `addModelForDriver`. Loading a model needs the check before its file dialog opens, so that no file is picked in vain. I still need to look at `onLoadModel` and the other callers that might use the new return value. For names, the page should cut exactly where the reader does. The reader's trimming therefore becomes a shared `fittedModelName` that can keep a suffix whole. Rename also passes `maxModelNameLength` to the prompter, so the real dialog's field can't take more. I still fit the answer anyway, because a scripted prompter can hand back longer text. That means the Prompter interface and `DialogPrompter` both gain the length argument. Automatic names give up driver characters before they give up the volume and type. The constructor also runs `refreshModelList` so the parameter tabs on the empty page don't take input.

Tests should fill a page from a project of `maxProjectModels` designs. Each way in (add, duplicate, load model, use driver) should then leave the count unchanged, show the exact message, ask for no file, keep the current design at 0, and still let the project save and read back whole. A second test should check the rename length limit, a copy's suffix staying intact, and a long driver name staying within the limit.